The telemetry sink, like the log target and the event tables, holds a reference to the whole AppModule, even though all it needs is the module's calls to its host. It should depend only on those host calls. That narrows the coupling and lets the sink be built and tested without a full module.

Today TelemetrySink takes an AppModule& in its constructor and keeps it as module_. The header forward-declares AppModule for that reason. SendTelemetry posts a payload to "/telemetry/v1/events/" plus the event name, and all it really needs from the module is the way to issue a request to the host. The module is moving to a model where every part borrows HostCalls instead of the module itself. PluginLogTarget and ModuleEvents are making the same switch. So the sink should take HostCalls& and hold host_, and include runtime/host_calls.h in place of the forward declaration.

I could keep AppModule& and rely on AppModule implementing the host-call slots. But that leaves the sink tied to the module's whole surface and to the module header. Narrowing to HostCalls matches the other parts. The ownership comment has to say the sink borrows the module's host calls.

The .cpp body of SendTelemetry has to stop calling through module_ and call through host_ instead. The code in the module's Start that constructs the sink probably has to pass its host calls rather than *this. That still needs a look.

A test should build a sink over a fake HostCalls. It should check two things: the request goes to the right URI with the payload as the only body item, and the future is ready at once with the outcome.